Opening a study in Zetan currently does nothing to stop two copies of the program, possibly on different machines, from working on the same study file at once. The SQLite connections are also opened with no extra hardening. When a statement fails, the user gets the raw driver text followed by the whole SQL statement. What is wanted: an open study is held exclusively and given back when it is closed, the connections are made robust, and database errors reach the user as clear French messages instead of a technical dump.

In this file, `openConnection` replaces any existing connection under the same name, opens the file and registers the French collation. `runStatement` reports a failure as the driver's `lastError().text()` followed by the joined SQL lines. `closeStudy` closes and removes the project connection and stops there. So nothing marks the study as taken. The error text is also hard to read, because it repeats the whole statement. Elsewhere the project gains a study lock, connection hardening helpers and an `sqliteMessage` translator, and the other database entry points, such as `onOwnConnection` and `inTransaction`, are moving to these helpers. This file has to follow the same conventions so every path behaves alike.

Here I call `hardenEveryConnection()` before any connection is made, and `hardenConnection(db)` once `db.open()` succeeds, placed before the collation is registered. I only do this on success, because a failed open has nothing to configure. `runStatement` now returns `sqliteMessage(query.lastError())`, so the SQL is no longer shown to the user. The constructor calls `installSqliteMessages()` so the translations exist before the first query runs. Taking the lock is done in the navigation code, which owns the prompts about crashes and other holders. This class only owns `studyLock`, and `closeStudy` must always call `studyLock.release()`, even when no project connection was registered, so the lock never outlives the session. A test should check that after `closeStudy` the lock can be taken again, and that a failing statement yields the translated message without the SQL text.